When a parallel video export fails partway through launching its spans, because a scratch file cannot be created or a span's player cannot start, the export aborts. The spans that already started are left running and writing their output while the exit cleans up files. The failure should end the whole export cleanly, with no span process still working after the error is reported.

In video_jobs_run I start one player process per span in a loop. Each one gets its own scratch log from mkostemp and is launched with posix_spawn, and the loop records the pid in children[i]. If mkostemp fails, or posix_spawn returns nonzero, the loop calls fatal_error right away. Every child already started in earlier iterations keeps running. It may still be writing its span file while the exit path removes files, and nothing ever waits for it. My fix is a small local lambda that captures children. For every entry above zero it sends SIGTERM, waits on the pid with waitpid and retries on EINTR, then marks the entry -1. I call it just before each of the two fatal_error calls inside the loop.

Doing this in the lambda at the failure point fits better than teaching fatal_error about children, because fatal_error is generic and knows nothing about this vector. In the spawn-failure branch children[i] is already set to -1, so the loop skips the slot that never started. Entries for spans not yet reached probably hold a non-positive value, but I need to check how children is initialised. Blocking on waitpid is acceptable because the players should exit on SIGTERM. A test should make the Nth span fail to start and check that no earlier player survives fatal_error and no stray span file remains.